Saving a project whose template is large (megabytes) is slow. At present every value read from the project file is decoded in full when the file is loaded, even though a save replaces those values at once. Each string property is also copied on its way in and again on its way out, and reading and writing the file itself costs more than it needs to. Saving such a project should be about as fast as writing its text, and the file written must stay exactly the same, byte for byte, as it is today.

Today the document fills each TXMLElement's Value by decoding the text as the file is parsed. String properties go through Set, which copies the value, and through Get, which returns a TPropertyValue by value, so a megabyte template is copied at least twice. The old decoded values are then overwritten on save and never read. Nearly all of that work is thrown away.

I'll leave the value encoded on the element: a std::string_view Encoded that points into the document's own copy of the file text, held in FSource, which has to live as long as the elements that point into it. A value is decoded only when it is read. Value holds the value while Encoded is empty, and setting Value clears Encoded. Before the document is written out, a private ReleaseSource decodes whatever is still encoded and drops the source text. TCustomXMLObject becomes a friend so that the save path can call it after the properties are in. The edge case is an element that is never read and never replaced: ReleaseSource must decode it, or the writer would point at freed memory.

For the copies, TPublishedProperty gains optional Take, a move-in setter, and Text, which returns a const reference. When they are unset, Set and Get serve as before, so existing properties are unaffected. ReserveLargeText lets the file reader and the encoder ask for huge-page-backed room for big strings. Tests should check that saving gives byte-identical output for files with entities, non-ASCII bytes and untouched elements. They should also check that a value read lazily decodes the same as an eager read would, and that the model code still matches a straightforward reference implementation.